The browser's caption choice is passed around as a bare int index. An entry's keyword texts are a vector of strings read by slot position, with size checks like `Texts.size() > 1` before taking the file name. Callers can pass an out-of-range caption number or read the wrong slot. The browser's public surface and its callers should say by name which caption and which text they mean.

Today `SetCaptionIndex(int)` takes any integer, and the options store a `captionIndex` that is compared against loose constants such as `CaptionFileName`. `FocusedTexts()` returns a QStringList that mirrors `TiesData::Texts` slot for slot. Elsewhere the file name is `Texts[1]`, mostly guarded by a size check, so every caller repeats the same index knowledge. I want a typed caption choice and a named texts structure across the codebase. In this header that means `SetCaption(CaptionChoice)` and `FocusedTexts()` returning `EntryTexts`. The print header code, the list menu, the favourites host and the browser body move the same way.

I am replacing the int rather than keeping it alongside a typed overload, so that no stale call site compiles. That means the tests calling `SetCaptionIndex` with `CaptionLamp` or `CaptionManufacturer`, and the host's `ChooseCaption(int)`, must switch to the enum values. Once the file name is a named field, the empty-name case no longer needs a size guard. Tests should check two things. Favourites must still store 0x12 for Icons plus Manufacturer. `FocusedTexts` must be empty when the focus is on no file entry.